A PNG of only a few bytes can declare a 9000x9000 picture. Today the decoder expands all its pixels, about 324 MB, before it checks the size. Such a picture should be refused from its header alone, with an error naming the size, so a tiny file cannot take that memory.

Right now decode calls stbi_load_from_memory with four channels requested, and only afterwards checks w and h against the 1..65535 range and kMaxPicturePixels. The check is correct, but it runs too late. A file of a few dozen bytes can make stb allocate width × height × 4 bytes before we refuse it. I could cap the allocation inside stb, but asking for the dimensions first is simpler. stbi_info_from_memory reads only the header, so I run the size check on those values and only then load. I keep a second check after the load in case the decoded size differs from the header. To share the message text and the stbi_failure_reason handling between both checks, I move them into two small lambdas.

The test builds a PNG by hand: the signature, an IHDR declaring 9000x9000 RGBA at 8 bits, and an empty IEND, with no pixel data at all. It calls PictureEncoder::encodeInto and expects it to fail with an error containing "9000x9000". That proves the header check rejected the file. Had the load run first, it would have failed on the missing data with stb's own error instead.